When a call on a file system hangs and is given up, the walk stops handing out files under it. Files already queued for an on-demand scan before the give-up are still opened and read, though. Each can hang another scan thread on the same stuck file system and use up the cap on given-up threads. Such queued files should be counted as failed and unanswered without being read, the same as files the walk now skips. Stopped tasks should keep their current counting.

Today `ods_event_worker` has two paths. If the task is stopped, errored or abandoned, it skips the file and counts it as failed. Otherwise it follows the worker, watches the file with `woxa_watch_file`, scans it and counts the result. Nothing checks whether the file's file system already holds a given-up call. The walk now asks about held places together with the directory's device. A call made on a descriptor holds its device whole, so a path check alone is not enough. An item queued before the give-up gets past all of this and is read anyway.

I will take the device from `data->priv->st` when `st_valid` is set, and use `kZorbHungNoDevice` otherwise. Then I ask `ZorbHungDeviceHeld`. Stopped takes precedence: `held` is only true when the task is not stopped, so a file is never counted twice. A held file gets a level-3 log line naming it. It adds to `nr_failed` and `nr_unanswered`, which treats it like a file given up. It gets no `woxa_count_result`. Because no watch is taken, `counted` stays true and `SettleFile` still runs. I will also pass the device to `woxa_watch_file`, so that a give-up during this scan can hold that device. That changes its signature, so its definition and any other callers need updating. I still need to confirm that `ZorbHungDeviceHeld` answers false for `kZorbHungNoDevice`. If it does, a file without a valid stat is scanned as before.

Tests should cover four cases. First, hold a device through a given-up call, then run a queued file on it: the file must not be opened, and both `nr_failed` and `nr_unanswered` rise by one. Second, a stopped task on a held device must count failed only. Third, a file whose `st_valid` is false must still be scanned. Fourth, a file on another device must be scanned normally.